At least three places in the code base convert a hexadecimal character to its value with their own private helper: this text-routines file, the preferences store's hex encoder, and the registry-file reader. They do the same job under different names, in slightly different forms. I want one shared routine used everywhere, so hex parsing behaves the same throughout and any future fix happens in one place. The parsing behaviour of these files must not change.

Here the anonymous namespace defines hexDigitValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three call sites depend on it. ParseIntegerText uses it for the digits after a hex prefix and rejects text on a negative result. HexToBytes uses it twice: once while counting digits among the non-blank characters, and once while assembling high and low nibbles. The preferences file has HexDigitValue, and the registry reader has hexDigit. The bodies match apart from the order in which they test the two letter ranges, and that order cannot change the result.

I plan to delete the local copy and call encoding::hexDigitValue from the new encoding/hex_digits.h header. Writing the namespace out in full, rather than adding a using-declaration, keeps the origin of the helper clear and avoids any clash with other names in the anonymous namespace. The shared function has to keep the exact contract the callers rely on. It must return -1, not some other sentinel or an optional, because every caller checks for a value below zero. Inputs outside ASCII, such as negative char values, must also return -1. The header itself and its build entry still need to be added. The registry reader is being moved into a regfile namespace at the same time, and its includes need checking.

Tests should cover ParseIntegerText with mixed-case hex, and with a ninth digit or a bad character returning nullopt. They should also cover HexToBytes on blanks and invalid characters, plus a direct check of the shared function at the edges of each range: '0', '9', 'a', 'f', 'A', 'F', 'g', 'G' and '/'.